Latin text in the interface wraps in the middle of words. Qt's line breaker allows a break after a solidus or a hyphen that stands between two letters, so a message can wrap as "disk I/" then "O error", or "read-" then "only", which looks broken and reads badly. Such words should stay whole when a line wraps. Paths must keep wrapping after their slashes, since a long path often has nowhere else to break. Japanese phrase joining must go on working as before, and the joiners must never appear in what is shown, copied or spoken.

At present withPhraseJoiners returns the text unchanged unless it holds a wide character. Only then does it run joinPhrases, caching results in a thread-local hash that is cleared once it reaches kKeptResults entries. Latin text is therefore left entirely to Qt's rules, and those rules allow a break after "/" or "-" between two letters, inside a word. The joiner mechanism already exists: kWordJoiner is placed in the layout text and withoutPhraseJoiners strips it from what is shown, copied or spoken. So the fix is to add one more joiner pass and not to touch the layout.

I will run a Latin pass first: wherever a solidus or hyphen has a Latin letter or a digit directly on both sides, put a word joiner after it. Digits count as word characters ("1-2") and letters count only when their script is Latin, so CJK text keeps its own handling. A path has to be able to break, so each run of non-space characters is checked as it starts. If the run begins with "/" or holds more than one solidus, it is treated as a path and left alone. A single "I/O" is therefore joined, while "usr/lib/x" or "/tmp" is not. The pass allocates a new string only on the first join, so ordinary text comes back unchanged and cheaply. After that, the wide-character check and the cache both work on the joined text, so mixed text gets both kinds of joiner.

Tests should cover these cases: "disk I/O error" and "read-only" gain a joiner after the mark, and a path starting with "/" or holding two slashes does not. A leading or trailing hyphen, or one next to a space, is left unchanged. Text with no joins comes back unchanged, and withoutPhraseJoiners undoes the whole thing. The header comment needs rewording to say that Latin text now changes too.